The helper's port file can now carry a traffic section with bytes sent and received since the helper started, but nothing reads those figures. I want them read leniently. A helper that publishes none, or damaged text, should read as zero traffic and never as an error or a garbage number.

Today ParseSsPortReport walks the INI text line by line. It tracks whether it is inside the "succlocalport" section, matched case-insensitively, and takes the first of any repeated pac, socks or http key. To read a "traffic" section the same way, I'll pull that loop out into a helper that takes the section name and hands each key and value to a callback. I prefer that over copying the loop. The port parser then becomes one caller, and the traffic parser is a second one. Byte counts can exceed 32 bits, so the figures are int64_t.

Values come from leading decimal digits, at most 18 of them, which keeps the result within int64_t and never negative. "3x" reads as 3. "-5" and an empty value read as 0. As with ports, the first repeated key wins.

The test should cover a count past 32 bits and an upper-case section name. It should also cover keys before any section header, a section holding only ports, and empty text. The fuzzer should also check that neither figure goes negative. CSsCtl can then read the figures from its port file.